A text setting that contains a line break or other control character can corrupt the settings file, because the extra lines get read back as other keys. Such values should never be written or read back. Separately, stripping the trailing separator from the root folder "/" leaves an empty path, and the root should stay as it is.

Right now the settings writer writes every entry as the key text followed by whatever `entry.write(s)` returns. `ReadText` copies any value straight into the state. A value holding a newline therefore splits into several lines, and on reload the reader probably takes the extra lines as separate keys. I will add one helper to the file-name utilities that flags any character below code 32 or equal to 127. I cast to unsigned char so that bytes above 127 in names are not caught. The writer skips such entries. The reader keeps the value already in force instead of taking a suspicious one. The dialogs should already refuse such input, but that still needs a check.

`WithoutTrailingSeparator` strips the separator whenever the string is non-empty and ends in one, so "/" becomes "". I will change the condition to require a length above one, so both "/" and "\" stay as they are. Tests should cover TAB, CR, LF and DEL being flagged, non-ASCII bytes passing, and the root folder staying unchanged.